Log and report files, such as the memory dump MemoryLog.txt, are written into the program's own folder. When that folder cannot take a file, for example on a read-only install or when something is in the way, the memory dump falls back to standard output, and report files get lost or get mixed into console output. Log files should still land somewhere the user can find them. That place is the user's state folder ($XDG_STATE_HOME/ventora/, by default ~/.local/state/ventora/), created when missing, and never standard output. Other report files should follow the run's log.

Right now dump_mem_stats builds app_path + "MemoryLog.txt" and opens it with fopen. If that fails it writes to stdout and flushes instead of closing. The log module has no idea where files should go when the install folder rejects them, so each writer is left to improvise. I want one shared helper in the log code that tries the requested folder first and then falls back to the XDG state folder. It should report which folder took the file, so the run's log folder can be recorded and later report files can go beside it.

To resolve the state folder I read XDG_STATE_HOME, but only if it is absolute, since the base-directory rules say relative values are invalid. Otherwise I use HOME plus /.local/state, and HOME must also be absolute. If there is no usable home I return empty. I strip trailing slashes, keeping the root "/", then append "/ventora/". Creating the folder means calling mkdir on each '/'-separated prefix, treating EEXIST as fine, and then checking with stat that the result really is a directory. I skip the fallback when the state folder equals the folder that already failed, because retrying it would be pointless.

In the memory dump, the target becomes the recorded log folder when one is set, else app_path. If both places fail it reports the two folders through xer and returns. Start-up probably needs to call UTL_set_log_folder with whatever folder the main log actually used; that still needs a look. Tests should cover: relative XDG ignored, trailing slashes trimmed, a file in the way of the state path, and used_folder set only on success.